The beat tracker tests are built around one deck: 124 BPM at 60 datagrams a second, where a beat is nearly a whole number of datagrams and the clock locks slowly. Most checks only judge frames that report locked, but a VJ sees every frame. Precision and time-to-lock across many decks are better left to the random sweep. This file should keep only the situations the sweep does not produce, and each should require that every playing frame lands on the deck's boundaries, locked or not. Pausing should drop the locked flag, a Beat that changes at random should never lock, and a new track should be learned correctly.

Today the test file does two jobs. It measures precision and lock time over five seeds with their own pitches and tempos, and it walks through the states a VJ meets: a tempo change, pause, lost data, cut connection, seek, new track, wrong BPM and hostile input. Nearly every scenario starts from a default deck and plays a fixed 8, 16 or 32 beats before checking anything. So a test depends on that deck having locked by then, at 124 BPM where the brackets narrow slowly. The checks after the warm-up go through `follows`, which by the comments mostly judges the `errors` that `play` collects on locked frames only. A frame that is unlocked but wrong passes quietly.

The precision sweep belongs to the random sweep that the new header names. Presumably the removed precision-and-lock test, the offset-grid test and the BPM-without-pitch test are covered there. I still need to confirm that the sweep draws offset grids and the pitch-convention case before I drop them. What stays here is what it does not draw. I give those tests one start deck, `lively()`: 127 BPM, 50 datagrams a second, grid a third of a beat in. The brackets narrow fast there, so the tests are not waiting on a near-commensurate rate. Instead of playing a guessed warm-up, the tests call `playUntilLocked` with an upper bound and assert on its result. A slow lock then fails plainly instead of skewing later checks.

For judging frames I use `keepsTime` from Watch.h. It plays a span and requires no backwards steps or close pulses, one pulse per beat within one, and a `worstFrame` under the limit. `worstFrame` covers every playing frame, locked or not. That is the stricter check the task wants. It lets resume and reconnect spans be judged from the first frame or after one beat, instead of after a two-beat grace. For that reason the resume test plays no warm-up at all, and the reconnect test only one beat.

Several expectations change with the tracker's behaviour. When paused, both `playing` and `locked` must read zero, and after resume and eight beats of keeping time the clock must lock again within four more beats. In the tempo-change test, the reported BPM must equal 127 times the new pitch, so the lock and the tempo both carry across the change. For BPM at half or twice the beat rate, the boundaries should refute the plain length and give exactly 127 BPM; keeping BPM's multiple is expected to be exact. With no BPM the length is measured, so the limits stay looser: 8 ms per frame and 0.5 BPM. A Beat that changes at random must never produce a locked frame (`lockedAt` stays -1), and the clock has to run on BPM at 124 with about 32 pulses in 32 beats.

Some edges need care. Since the lively deck already runs at 127, the new-track step now switches to 121 so the track really changes. It still requires at most one pulse in the first fifth of a beat and beats at most one right after the jump. After the seek back by twenty seconds, the error limit tightens from 6 ms to 3 ms, because the grid should survive the seek. The hostile-input test and the no-Beat/no-Position senders stay as they are.

This rests on the grid work elsewhere. Neighbours with the same Beat exclude a line between them, which refutes the half length. `startTrack` learns new lines but keeps the refuted convention. A noisy Beat drives nothing. If any of those falls short, these tests should fail in the span where it shows, with the deck time at the end of that span given in each `keepsTime` message.